The event trace has no lines for the mouse's right button or wheel. When those inputs happen, the trace says nothing useful about them, so a log of a session can't show what the user did. Each one should get its own readable line, with position and wheel amount.

trace_event switches on DeviceEvent's Type and writes one trace_line per case. Pointer events print their x and y, and key events print vk, with a repeat marker on key down. DeviceEvent is gaining three kinds for the mouse only, never the stylus: right button down, right button up, and wheel. Wheel also brings a new wheel field that counts notches, positive away from the user. Until trace_event handles these, they are probably dropped or fall through silently, and the compiler may warn about an unhandled enum value.

I'll add three cases that follow the pointer lines. The right button lines print "right button down/up" with x and y. The wheel line prints the notch count before the position, because the count is the point of that event and the position only says where it happened. A signed %d keeps negative notches readable. A test that traces each new event should check the exact text, including a negative wheel value and the coordinates.